When kxmp get fails for any reason other than the object not being stored, it exits with the tool's ordinary codes: 1 on failure, 2 on a usage error. A database restore command reads 1 as "the archive ends here" and may end recovery early on what is really an error. kxmp get should exit 1 only when the object is not stored, and exit 128 for every other failure, including usage errors and exceptions, so the database stops recovery instead.

Right now the tool maps every failure to one shared set of statuses: kExitFailed (1) when an exception escapes a subcommand and kExitUsage (2) when parsing fails. For kxmp get this is wrong. A restore-command caller takes 1 to mean "not stored", so a crash or a bad argument looks like the normal end of the archive. I want a status above 125, and 128 works. I am adding kExitNotStored = 1 and kExitGetFailed = 128. The get command should return those statuses itself from Run. That code still needs a look.

The get subcommand cannot catch the failures that happen around it, during parsing or from an exception in ToolMain. So Command gets a virtual StatusFor(toolStatus). By default it returns the tool's own status, and get overrides it to return 128. ToolMain asks whichever registered subcommand parsed to translate the status. If no subcommand parsed, it keeps the tool's status. I prefer this to special-casing "get" by name in ToolMain. ReportUsageError has to take the status to return. The header comment has to list get's codes. Tests should pin down that get with a bad option exits 128, that an exception in get exits 128, that a missing object exits 1, and that other subcommands still exit 2 and 1.